Each form that validates its inputs has to show the result of a check on its own. It finds the flagged fields by object name across its pages or containers, clears the old red borders, and marks the new ones. Every form does this slightly differently. I want one shared way to show a check's result on the input borders, so that all forms highlight invalid fields the same way and can tell which fields were marked.

The InputBorders namespace already has the pieces. markInvalid styles a single input, and resetTextFields walks a container and sets every text input back to plain. A FormCheck result carries the names of the fields it flags in `marked`, but nothing turns those names into widgets. Callers therefore probably do their own lookup and ordering, and some clear after marking or miss fields on a second page. I'll add a helper that takes the check and a list of containers. For each marked name it takes the first container holding a child with that object name, skipping null containers. It then resets every container and only after that marks the widgets it found. That order matters: doing the reset first keeps it from wiping the new borders. Names that match no widget are skipped without error.

The helper returns the widgets it found so callers can focus or scroll to the first one. Forms such as the member sub-form and OptionGridForm should probably switch to this helper over time, and their call sites still need a look.

A test should pin down four things:
- a name present in two containers is marked only once, in the first container;
- an unknown name is skipped;
- a null container does not crash;
- after a second check, a field that is now valid loses its border.